The load/save directory browser is slow and jumpy. When first drawn, it reads directories in the background starting from the filesystem root, and the sorting keeps moving the highlighted directory about. A directory with thousands of subdirectories is costly to show. The browser should read only what the user is actually looking at, the way down to the current directory and whatever the user opens, and it should stay responsive on large directories. Separately, at startup the file list is built twice when the saved default directory is shown. It should be built once.

Today buildDirectoryBrowser makes a QFileSystemModel filtered to directories and drives, with its root path at QDir::rootPath(), and hides every column after the first. It makes the shown directory current through revealDirectory(directories_->index(shownDirectory_)). Because that model reads and sorts in the background, the page also listens to directoryLoaded and layoutChanged to keep the shown directory in view until the user takes over. It works, but it does more than the browser needs. Each directory is read as a whole and re-sorted, and the layout shifts under the user, which is why keepShownDirectoryInView exists at all.

I will replace it with a small model of our own, DirectoryTree, that does only what this page needs. reveal(path) reads the directories along the way to a path and emits revealed with the final index. open(index) reads one directory's subdirectories when it is made current. directoryLoaded tells the page that something landed. The revealed signal goes straight into revealDirectory, so expanding, making current and scrolling stay in one place. I keep the directoryLoaded hookup to keepShownDirectoryInView, because background reads can still move rows. Because the model is ours, I expect it to expose only a name column. In that case the hideColumn loop goes away, but I need to confirm that when writing the model. I also set uniform row heights on the tree view, so that a directory holding thousands of entries lays out in one step rather than measuring every row.

Tweaking QFileSystemModel instead, for example with lazy fetching or a different root, would still leave its whole-directory reads and sorting in place. The shifting layout and the extra work come from that model's design, not from how we configure it.

The current-changed handler now calls open on the new current index before directoryHighlighted, so moving down the tree fetches the level below. ShowDirectory no longer computes an index itself, since the path may not be loaded yet. It asks the model to reveal shownDirectory_ and lets the revealed signal finish the job. When the browser has not been drawn yet (directories_ is null), only the highlight happens. buildDirectoryBrowser reveals shownDirectory_ later, once the page is drawn.

The second issue is FormCreate. It calls ShowDirectory with the default directory, which runs DirectoryListBox1Change and probably fills the file list, and then it calls SetList unconditionally. I will make directoryHighlighted and ShowDirectory return whether DirectoryListBox1Change succeeded, and FormCreate will skip SetList when it did. Some cases must still list. If the directory equals the one already shown, the function returns false. If the change fails, shownDirectory_ is restored and the function returns false. If there is no default directory, no listing has happened. In each of these cases SetList still runs. The header's forward declaration, member type and doc comment change to match, and the doc comment will say what the boolean means.

The existing test reads the current index right after one processEvents call. It has to wait with QTRY instead: first for the model to be a DirectoryTree, then for the current path to equal the data directory. Then the test opens the parent, waits until the sibling directory's index is valid, and makes it current. It should still check that the status reads "Searching in" plus the new path, and that DefaultDir and the process's current path follow the move.